Every prepared job carries its own copy of its root directory as a split path, plus a working directory and a stored base-directory string. It also keeps a second end pointer into its sorted file lists. Jobs from one script nearly always share the same root, so large builds spend memory on many identical copies. Jobs that run no command still pay for a working directory. Jobs should share one long-lived root path per directory. Only jobs that run commands should hold a working directory. Root, working directory and sorted sets must render exactly as before.

Today `Job` embeds `root` and `working_directory` as `SegmentedPath` values. `job_root_depth` and `split_root` work on `&job->root`. `split_root` rebuilds `job->working_directory` from the segments past the cut depth. `FileList` stores `sorted_end` as a pointer set from `std::unique` in `sort_file_list`. The job record test compares `base_directory_text` with the parsed directory. The preparation tests render `&job->root` and `&job->working_directory`.

The plan is to make `root` a pointer to a path that is never freed. The script directory's split path is built once per directory entry, with segments pointing into the directory's kept text. A root cut to a shallower depth comes from a small cache keyed by path and depth. Roots are few, because they are only a script directory and its ancestors, so each job's root costs one pointer. The working directory moves into the details, since only jobs with commands render it; `split_root` skips it when `details` is null. `sorted_end` becomes a `sorted_count` with an accessor, which saves a pointer per list. The alternative of keeping per-job copies while trimming text would still duplicate cells for every job.

Callers have to follow. The line renderer and `build_execute_request` should read the working directory through `job_details(&job)`, and the sort and store code should use `sorted_count`. The base-directory string probably goes away, so the record test should rebuild the root text by walking `j->root->first` and joining each segment with a leading slash. It then checks that `script_depth` equals the segment count of `j->root`. The `sorted_set` helper has to call `sorted_end()`.

The tests should pin down that rendering `job->root` still gives the parsed directory. The working directory read through the details should be "" when the root is the script directory, and "s/sub" when sibling directories pull the root two levels up. The sorted, deduplicated sets and their counts should stay the same. One edge case still needs a look: a job without details now has no working directory at all, so anything reading it must go through details.